The service file writer currently depends on the luminaire's cached state instead of on what it actually read. The caller reads the status record, which holds the counters and the DALI driver count, and the writer then assumes that record is still sitting on the luminaire object. The name, description and service dates are handled the same way, read into out-parameters or cached fields. The registry is moving to reads that return their value directly, and the writer should use those values, including the status the caller just obtained. The goal is a file built only from data read for that file.

Right now the flow calls `ReadStatus(index, true, true)` and throws the record away. It then pulls `daliDrivers` out of `registry.At(index)->status`. `ForNow` only takes the serial, and `Write` assumes the caller's status read left its effect on the luminaire. The registry wrappers now return a read that carries both the result and the value, and they take named options such as `kWaitCursorAndReport` and `kSilent` instead of boolean pairs. So the status record should travel inside `Inputs`. I'll add a `lnk::StatusRecord status` member and a second parameter to `ForNow`, so the writer always gets the exact record that sized the progress range. That means including StatusRecord.h, and FactoryRecord.h as well, because `WriteConfiguration` will now hand back the factory record (`b`) it reads through an out reference, where before that record was probably left on the luminaire too.

The bare `bool needsLogin` on `Run` reads poorly next to the other calls, so I'm turning it into a small `Login` enum with `Optional` and `Needed`. The behaviour stays the same: a failure always stops the file, and a not-logged-in refusal stops it only when the command needs a login. The name read (`o`) stays optional. If it is refused anyway, the read has no value, so the name line must print empty rather than dereference nothing. The description and service-date reads need a login, so once they return Go their values are present.

The header comment's example and the `Write` doc need to show the status passed through `Inputs`. Every other caller of `ForNow` and `WriteConfiguration` needs a look. Tests should pin down that the driver count written and the progress range both come from the passed status, not from the luminaire's cached state. They should also pin down that a refused name read gives an empty name line while the file still completes, and that a refused description or dates read ends with kFailed.